Several everyday conveniences are missing from the main window. The preview has no context menu, so a picture can't be copied or saved and a sheet's tiles can't be saved. The mouse wheel doesn't scroll a level. A ROM can't be dropped onto the window. The "Table Index (HEX)" field offers no way to pick from the table's entries. ROM dialogs show only .bin files. If no OpenGL context can be had, the window should tell the user and close rather than carry on with a dead preview.

Today this file wires the preview's Clicked signal and the page tabs, and filters key presses for the hex fields and the window. In MainFormShown it assumes the preview's context will simply appear when the view is first shown, and a picture drawn before then is kept until it does. BrowseRom stores RomPath and fills the fields itself. ShowPicture only passes the image to PreviewView and keeps nothing. So nothing here can copy or save the picture later. Nothing can tell whether a sheet came with tiles. Start-up goes on even when no context exists.

The preview needs a context menu. I'll keep the picture on show in shownPicture_, and on the compression pages the sheet's tile data and ROM path in shownTiles_, through a SheetTiles argument. ShowPicture then takes the image by value and moves it in. The default empty tiles keep the level page's call unchanged. ShowSheetAndSave passes the stream data and rom.name along. BuildPreviewMenu goes in WireHandlers, and its bodies live in their own file.

The wheel and drops reuse paths that already exist. PreviewView's Wheel signal goes through RunOperation into WheelLevel, the same way Clicked is wrapped. A file drop is caught at the top of eventFilter through FileDragged, before the hex-field logic can see drag events. Dropping and browsing should behave the same. So BrowseRom hands off to UseRom rather than setting RomPath and the fields itself. The dialog filters move to the shared SAVE_BIN_FILTER constant, which also offers all files.

For the table index, I want a double click on LzhTableIndexEdit to open the entry list. The edit's own context menu should become a custom one holding a TableListAction. A double click is already handled in eventFilter for the tab bar. I'll add an earlier branch limited to the left button on LzhTableIndexEdit and return true, so the line edit doesn't also select a word. The hex-field key handling above it must stay intact. Setting CustomContextMenu gives up the default cut/copy/paste menu, so ShowTableIndexMenu probably needs to rebuild that menu and append the action. That still needs a look.

Failing when there's no context is the delicate part. Calling close() from inside MainFormShown would run closeEvent in the middle of showing. Instead I'll report through dialogs_.ShowError, queue QWidget::close, and return before the ROM is loaded. started_ is set only at the end of a normal start. ShowLevelPosition checks it so that the drawing done during start-up doesn't replace the credits in the status bar.

Tests should pin down several things. With no context, the error appears once and the window closes through its normal close path without loading a ROM. A left double click on the table index edit opens the chooser, and a right double click does not. BrowseRom with a cancelled dialog leaves RomPath alone. A sheet shown on a compression page keeps its tiles, while a later level picture clears them, because the default tiles are empty. A drop event is consumed before the hex-field filter runs.